The page scene class has grown too big. Text search, seals being placed and watermark handling all sit directly in it. The page form reaches into those internals: it lifts watermark items out before clearing a scene, and it checks the seal group and watermark annotations one by one to decide whether unsaved work remains. Each feature should own its own state, so the form only asks simple questions. Behaviour must stay the same.

Today `FormOfdPage` calls `SearchText` on the scene directly. In `ClearSceneCache` it calls `LiftWatermarkItems` before `clear()`, so watermarks survive the unload. `HoldsUnsavedAnnotWork` treats a page as dirty if any of these holds:
- annotation items exist;
- the seal config group is non-empty;
- watermark items exist and `CollectWatermarkAnnotations` returns something.

The scene is losing its search, seal and watermark members. Search moves into its own object, which the scene exposes through `GetSearch()`. Seals and watermarks move behind a layer manager. So the form has to follow: search goes through `GetSearch().SearchText`, and the seal-plus-watermark test becomes one `GetLayerManage()->HoldsUnsavedWork()` call. Annotation items stay a direct check, because they are still scene API.

I am not keeping thin forwarding wrappers on the scene. They would just keep the scene's interface large. The risky part is dropping `LiftWatermarkItems` from `ClearSceneCache`. Something must still keep the watermark items from being deleted by `clear()` and put them back on the next build. That is probably the layer manager, during the scene's own unload path, and I need to confirm it does so. The new `HoldsUnsavedWork` must also reproduce both old conditions exactly, including "watermarks exist but yield no annotations", which should not count as dirty.

Tests should pin down three things:
- A page holding only a placed seal, or only annotation-bearing watermarks, still reports unsaved work and is not released.
- Watermarks reappear after an unload and rebuild.
- A search set before the scene exists is applied when the scene is created.